Typing into an input field makes the screen reader hear a description change on every keystroke, even when the field's error text has not changed. This clutters what the reader announces and makes it do needless work. The field should update its description only when the error it shows actually changes.

Today refreshError in InputStyles always calls setAccessibleDescription on the editor with the spoken form of _shownError. As the new comment notes, Qt tells the reader about every description that is set, whether or not it changed. refreshError probably runs on each keystroke, so a field with no error, or with the same error, keeps sending an event for a change that is none. That noise sits next to the text-change events the reader actually needs. The simplest fix is to compute the spoken description once, compare it with editor()->accessibleDescription(), and set it only when the two differ. I am keeping the compare at this point rather than tracking a separate "last error" member, because the editor's own description is the real state, and it stays correct if anything else ever sets it.

The error label's accessible name, its visibility, and the alert on a newly arrived error stay as they are. One edge case is clearing: when the error goes away the description becomes empty once, and after that, typing sets nothing. A test should type into a field such as userNameField and check three things. Keystrokes that do not change the error bring no description-change event. An error that arrives brings one. Typing again afterwards clears it exactly once.